The model table now lives inside the profile's settings and no longer sits directly on the profile. The model-cache code still reads it from its old place, so it no longer builds against the new profile layout. It should go back to reading the same table from its new location, and behave as it did before.

useModels reads profile.modelTable to size modelCache and to mark which entries are unlisted. setModelBuilder also goes through profile.modelTable: it checks that the id is in range, clears the entry's name and stores the builder. The table has probably been moved under a settings member of the profile, and these two functions are the places here that still use the old path. Both should now point at profile.settings.modelTable. The table is the same object, only reached another way, so I am not adding a forwarding accessor or a copy.

The bounds check stays as it is: it rejects an id below 0 or at or above table.size(). useModels still takes a const reference and setModelBuilder still takes a mutable one, which keeps builder assignment writing into the real table. Any other code that uses profile.modelTable still needs a look. A test should register a builder through setModelBuilder, call useModels, and check that the cache is sized to the table and that out-of-range ids are ignored.